The client test for a hostile configuration only checks that the login window still appears when config.xml is a tiny file whose login URL expands an entity chain to about 100 GB. It cannot tell whether the file was refused or quietly read, for example by a parser that ignores the setting forbidding DTDs. Any config.xml that declares a DTD should be refused whole. The test should prove that: a complete, valid login skin placed after such a DTD must not be applied, and the window must still show.

Today `WriteLoginSkin` stages the release layout: it copies client.exe beside config.xml and data\, draws a 240 x 180 opaque backdrop, and writes a config.xml with the browser area and two buttons. The hostile half of `MissingOrHostileConfigurationStillShowsTheLoginWindow` does none of this. It writes a bare `<c><login_url>&k;</login_url></c>` behind ten nested entity declarations, runs the shared client from `ClientPath()`, and only asserts that a content window exists. That passes whether the store refused the file or loaded it, so it says nothing about how the file was treated.

The store is changing so that a loaded document with a doctype is dropped before `ReadDocument`, whatever the parser did with `ProhibitDTD`. I want a test that fails if that refusal ever stops working. The clearest sign is whether the skin took effect. If the settings behind the DTD were read, the backdrop would be the skin's bitmap, 240 wide. If the file was refused, the window falls back to whatever it shows without a skin, probably some default size. I should check that this fallback can never be exactly 240 wide, or the test would pass for the wrong reason.

So `WriteLoginSkin` takes an optional `prologue` string that goes in front of `<config>`. It defaults to empty, so existing callers write the same file as before. The hostile case builds the same entity chain, ending at `]>` instead of adding a body, and hands it to `WriteLoginSkin`. The DOCTYPE name becomes `config` to match the skin's root element. Otherwise a validating or fussy parser might reject the file for a name mismatch rather than for the DTD, and the test would prove less. The body does not reference `&k;`, so the file is well formed and fully usable apart from the DTD. That is the case where a parser ignoring `ProhibitDTD` would load it without trouble, and only the doctype check stops it.

The client must now run from the staged copy, `hostile.PathOf("client.exe")`, with the temp directory as working directory. The backdrop path is built from the program's own directory plus data\, so launching the shared build would look for bg.png in the wrong place. The test would then see a non-240 width even if the DTD were ignored. Staging keeps a skin that is applied distinguishable from one that is refused.

The window must still appear, so `content` becomes an `ASSERT_NE` before I read the backdrop rectangle; reading a null window would make the width check meaningless. Then `GetWindowRect` on `windows.backdrop` and `EXPECT_NE` on the width against 240. The comment above the hostile case should say the skin sits behind a DTD declaring 100 GB of entities and that the backdrop is therefore not the skin's.

The store's own unit tests will cover the parser settings separately through a recording document. This client-level test pins down the observable outcome instead: a DTD-bearing config.xml does not hang or crash the client, it still shows the login window, and none of its settings are applied.